Two of the painted buttons convert the signature one way only: one turns it into 火星文, the other into traditional characters. Once converted, there is no way back short of retyping. I want the reverse conversions, 火星文转简体 and 繁体转简体, available from a right-click on the matching button and also at the bottom of the text field's own right-click menu. The result should land in the field like any other edit. Buttons with no reverse should show no menu at all. The field's standard menu entries should also appear in the desktop's language so the whole menu reads consistently.

Right now each zone in layout::kZones becomes a ClickLabel whose clicked signal runs RunZoneCommand, and that is the only interaction a zone has. Text1's context menu comes from SignatureEdit::createContextMenu, which rewires paste to pasteFitted and offers nothing else. The command side gains a MenuCommand table, exposed through MenuCommands() as a span, and a RunMenuCommand that writes the converted signature back through the window. Each entry pairs a zone, a label and a conversion. Form1 has to present these entries.

I'll create one QAction per command in the constructor, parented to the form and kept in menuActions_. The same objects go to Text1 through setMenuExtras and into each zone menu. I could build fresh actions every time a menu opens, but then the wiring would be duplicated, and the text field's menu would need its own copy of the same labels. A shared set keeps one connection per command. The lambda captures the command by reference. That is only sound if MenuCommands() spans storage that lives for the whole program. It probably does, since kMenuCommands is a constexpr array at namespace scope, but I'll confirm it. ToQString currently sits in an anonymous namespace after the constructor, so it has to move above it.

For the zones, I'll set Qt::CustomContextMenu on each label and handle customContextMenuRequested by mapping the point to global coordinates. showZoneMenu picks the actions whose command names this zone. It matches by index, so menuActions_ must stay in the same order as MenuCommands(). If nothing matches, it returns without showing anything. The popup is a QMenu with WA_DeleteOnClose. addActions does not take ownership, so deleting the menu leaves the shared actions alive for the next menu and for Text1. The form's header needs the layout include, the QList member and the new declaration.

A test should check the following. Right-clicking Label5 offers only 火星文转简体, and Label6 offers only 繁体转简体. Other zones show no menu. Triggering an entry replaces the field's text with the converted signature. Text1's menu lists both entries after a separator. Opening and closing menus repeatedly leaves the actions working.